Computing gain and stability for each sample of a two-port takes the magnitudes of the same S-parameters again and again. The stability-and-maximum-gain figure, the maximum stable gain and the available gain each take |S11|, |S21|, |S12| or |S22| on their own, so one sample can compute the same magnitude several times. These magnitudes should be computed once per sample and shared by all the figures. Every written value (Gmax, K, Gmsg, Gas) must stay bit-for-bit identical, and existing callers of the single-argument functions must keep working unchanged.

Today calculateGainAndStability reads one TwoPortScattering per sample and hands it to three functions. stabilityAndMaximumGain takes modulus of s21 and s12 to choose a branch. unilateralStabilityAndGain then takes squaredModulus of s11 and s22 for the mismatch and modulus of both again for the matchable test. bilateralStabilityAndGain takes modulus of all four entries. After that, maximumStableGain takes modulus of s12 and s21 once more, and availableGain takes modulus of s21 yet again. So |S21| alone can be computed four times for one sample, and every such call is a square root.

The fix I want is a small value type in the header. It holds the four moduli and is built from a TwoPortScattering with the same modulus() calls the figures make now. Each figure gets an overload that accepts it. The header will promise that the new overloads give the same results bit for bit and that the moduli must come from the same s. The old signatures stay and become one-line wrappers that build the moduli and forward, so any other caller sees no difference. The sample loop builds the moduli once and passes them to all three figures.

I could instead cache moduli inside TwoPortScattering, or have readTwoPort return them too. I prefer not to. That would change a plain data struct that other code probably fills directly, and it would tie the cache to every reader. A separate explicit type keeps the change local. maximumStableGain needs only moduli, so its new overload takes only them. unilateralStabilityAndGain also needs only moduli, so it can drop s. bilateral and available gain still need the complex entries for the determinant, for complexProduct(s.s12, s.s21) and for the terms built with gammaOpt, so they take both.

One point needs care. The unilateral mismatch currently uses squaredModulus(s.s11), and gmax uses squaredModulus(s.s21). With only moduli available, I would write moduli.s11 * moduli.s11 instead. Whether that matches squaredModulus bit for bit depends on how the two helpers are defined, and the header is about to promise identical results. I need to confirm that squaring modulus() gives the same bits as squaredModulus for these inputs, including subnormals and very large parts where an overflow or underflow inside one of them could go differently. The comparisons themselves stay the same: kVanishing for the branch choice, strict < 1.0 for matchable, the sign of mismatch choosing +inf, -inf or NaN for k, and == 0.0 on |S12| giving NaN for the stable gain.

NaN and infinite entries should behave the same as before, because each branch reads the same numbers, just from a stored field. A zero of either sign gives modulus 0, so the vanishing test and the s12 == 0.0 test behave the same as before. The REQUIRES on matching moduli is only documentation. Nothing checks it, so a caller who passes mismatched moduli gets wrong numbers silently, and the wrappers are there for callers who do not want to manage that.

A test should run the moduli overloads and the original functions on the same random and edge-case two-ports and compare the results bitwise. The cases should hit each branch: vanishing S21, vanishing S12 with mismatch positive, negative and zero, ports with modulus at or above 1, and the bilateral path. Inputs should include ±0, ±inf, NaN, subnormal and very large parts, and the gammaOpt given to available gain should vary too. A driver-level check that the gain waveforms are unchanged would also pin down the new wiring in calculateGainAndStability.